When a soloist lays down their cards during the first trick with all three hands still full, the check that decides whether the defenders must accept gives up early. It falls back to "not accepted", even on hands like a Grand with all four jacks and a solid Kreuz suit. The check should decide fully across all ten tricks within acceptable time. Its cost on random hands should also be measurable.

Today AuflegenAnerkennen runs a recursive search through StichWeiter and AllesFuerAllein. The search counts nodes in a tiefe reference and returns false once that count exceeds 200000. With full hands in the first trick, the tree across all ten tricks is far larger than that. So the search hits the cap and refuses, even for a clear case. Raising the cap alone would be too slow. Instead I plan to memoise results at each trick start. The key is the bits of the remaining cards plus whoever leads next, which fully describes the position at that point. I will also set a much higher node limit and record when the search aborts. An aborted search must not store its partial false in the cache, and it must still return false so that doubtful cases are not accepted.

In this benchmark file I add BM_AuflegenAnerkennen. It covers 64 random tables, half Grand and half Kreuz, with player 1 as soloist, and prepares the card play so the cost of the full search can be tracked. For tests, the full-hand Grand with four jacks and Kreuz from As down to 8 should be accepted. Swapping the Kreuz-8 for the Herz-König should be rejected.